The app's default addresses are fixed in the source, so a build can't point the ten numbered station buttons at its own playlist server, or at a different help site. Packagers want to set these at build time. Each button's playlist address should come from one configured pattern with that button's digit filled in. When no help site is configured, the app should fall back to the help pages installed next to the executable.

Today the station playlist addresses and the help base address are probably hard-coded where the defaults are built. That makes every build share one server. The cleanest fix is to make them build-time settings. A single playlist pattern with a "{digit}" placeholder expands into the ten per-button addresses, and an empty home-base setting means "use the local help folder". I'll collect this into a function, DefaultAddresses, in a config-defaults header. It takes the executable's directory and returns an Addresses value, so callers and tests share one source of truth. The build system has to define MIRUNE_DEFAULT_STATION_PLAYLIST_URL and MIRUNE_DEFAULT_HOME_BASE_URL. Existing code that filled these in by hand needs a look so it goes through the new function.

The test shouldn't hard-code a particular server, because the configured values vary per build. It should rebuild the expected string from the macro itself. It replaces every "{digit}" occurrence, not just the first, with the button's digit. Then it compares that against ToUtf8 of StationPlaylistUrl[d] for all digits 0 through 9. The home-base fallback can only be checked when the macro is empty. In that case, a base directory with a trailing slash must give a file: URL ending in "help/". I'll include the UTF helper for the conversion.